When a page answers with a redirect whose body is announced as longer than the page-size limit (max_bytes), the fetch fails as too large instead of following the redirect. A redirect's body is never read, so its length should not matter. Redirects like that should be followed to their target. A normal page announced longer than the limit must still be refused without reading its body, and must fail with the same too-large error and the same "Document larger than N bytes" text as now.

Today the transfer gives libcurl a hard cap through CURLOPT_MAXFILESIZE_LARGE, set to options.max_bytes. libcurl checks that cap against the Content-Length as soon as the headers arrive, whatever the status. So a 3xx answer with a long announced body is refused before its Location is acted on, and the redirect is never followed. The cap cannot be told to ignore redirects, so I'll drop that setopt and do the check myself in OnHeader, where I already track the answer's headers.

The blank line that ends an answer's headers is either "\r\n" (n == 2) or "\n" (n == 1). At that point I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I refuse only when all of these hold: the status is at least 200, so interim 1xx answers pass; the answer is not a redirect, which I read through Redirects(), and that helper's exact meaning needs a look; and the length is positive and greater than max_body_bytes_. A length of -1 means none was announced, and such bodies are left to the reader's own streaming check, reader.too_large(), which probably still enforces the limit as bytes arrive. To refuse, I set body_too_large_ and return 0 from the callback, which aborts the transfer unread. The new member is filled from setup.options->max_bytes in the constructor, and the header needs a body_too_large() accessor.

In Finish, the kTooLarge branch has to take body_too_large() alongside reader.too_large(). Otherwise the aborted header callback would surface as some other error, not the too-large message. The test should cover two cases. First, the existing "/moved" redirect with a long body, fetched with max_bytes of 100'000, now succeeds and ends at "/here". Second, a 1 MiB 200 response still fails with kTooLarge and exactly "Document larger than 100000 bytes".